Two related problems in the node tree. First, a system property's type is numbered separately from parameter kinds, so its value can collide with the status or register numbers. Such properties then show up as channel-status text or hex registers instead of plain numbers. Second, when a channel could not be built, a board's children no longer line up with channel numbers. Events and lookups then reach the wrong channel. Both should be fixed: values must display as what they are, and events must reach the channel they name.

Right now `cellText` picks the channel-status conversion whenever `parWrapperType` equals `WRAPPER_TYPE_CHSTATUS`, and the hex conversion whenever it equals `WRAPPER_TYPE_BINARY`, whatever the node's kind. A system property keeps its own type in that same field, and its signed 16-bit type probably shares the register word's number. So a plain system number can show as a hex string or a status label. I'll guard both checks so they apply only when `kind` is `NODE_BOARD_PARAM` or `NODE_CHANNEL_PARAM`. The cell-field chooser and `KORUHVWidgetItem::isHexRegister` need the same guard, or the editor and the text would disagree. The bool and enum branches come first and stay as they are.

For the lookup problem, a board's children are indexed by position. A channel left out of the build shifts every later one down, so channel 2 ends up at position 1. I'll add `channelNumbered` on the node. It tries the child at the number's position first, since that is the common case, and checks that this child really is a `NODE_CHANNEL` whose `getChIdx` matches. Otherwise it scans all children. It returns null for a negative number or when no child matches. The event lookup in the config code still needs a look so it goes through this instead of indexing directly.

A test should check these points. An event for a missing channel finds no node. Channels 0, 2 and 7 are reached by number. Channel 8 and -1 give null.